An install that fails partway, whether from a refused check, a damaged file under checksums or the user cancelling, leaves the copied files in the target directory. Setup should undo a failed install by default, so the machine is not left half-installed. It should also keep an opt-out that preserves the earlier behaviour, because some users want the partial files kept and the existing tests depend on inspecting them.

Two unattended tests check the old partial-install behaviour. The first deletes broken\QVSETUP.INF and expects exit code 4 plus an "InstallDirectory" message box in the log. The second spoils the checksum of first\b.dat under /CRC, expects exit code 5, and asserts that first\a.dat stays in the target with its original content. Once a failed install rolls back by default, a.dat would be removed and that assertion would break. Its point was that files copied before the abort survive. The fix is not to drop the assertion but to run these tests with the new NOROLLBACK switch, which keeps what an incomplete install copied. The same switch goes into the too-deep-destination fault test and the cancel test.

I also pass the flag to the refused-checks test. It asserts no files, only the exit code, the log message and the last log line "Exit code 4: the install failed". Rollback might add log lines after the failure, so I keep that test's log as it was. Rollback itself probably needs its own tests that check the target is emptied and what exit code is reported. Those belong elsewhere and should pin down that an aborted install leaves nothing behind.